When a disk with a bad sector is deep-scanned through a skipping reader, the unreadable bytes reach the scan as NUL bytes, and the scan handles them badly. With a sound index, a record whose end falls in the bad stretch can be rejected, and the records around it get moved. Without an index, the readable tail of a message whose header start is lost can be listed as a whole message starting mid-stream. The fix should make a bad sector cost only the bytes it holds, wherever it lies. With an index, every record should stay whole. Without one, no row should begin inside a message unless it holds lost bytes.

Today `RecordFits` accepts an index record only if its end is the store's end, or if a header starts there that is not inside a header block above it and that begins a line or is glued on. Unreadable bytes come through `SkippingReader` as NUL bytes. If a sector holding a record's end goes bad, no header is found there, the record is refused, and the index's layout falls apart around the gap. The fix is to treat a NUL byte at the end as saying nothing against the record. A `NulAt` check through `blocks_.Peek` does that without widening anything else.

Store-only scanning has the opposite problem. When the NULs cover a header's first lines, the search still finds the surviving header lines and starts a "message" there. That row looks whole, but it is a tail. I want the start pulled back over the NULs, so the row contains the lost bytes and `skipping.Overlaps` can mark it. A `WithNulBytes` step looks back from the found start, but no earlier than `from.position` and no further than `kHeaderWalkBackLimit`. It finds the last NUL and accepts only if every line after the one the NULs end in is a header line or a continuation. Otherwise it keeps the start. I could instead drop the rows near NUL bytes entirely, but then the rows would stop tiling the store, which `DeepRowsFault` checks.

Edge cases I want covered: a NUL stretch with ordinary body lines between it and the header, which must not swallow the body; the look-back window cut off at `from`; and a record boundary exactly 40 bytes before the end of a skipped piece, where the skip runs past the bad sector. The reason `block.size` grows by `start - first` is that the body still starts where it did. The header comment in the other file should also explain the NUL convention.

The test should build a store of twelve messages of varied lengths, plus a thirteenth padded so that the message after it starts 40 bytes before offset 8192. It should then place a 512-byte bad sector at every sector offset, with and without an index. With the index, the rows must equal the store's records exactly. In every run, each row must begin at a true record start or overlap skipped bytes, and `DeepRowsFault` must return an empty string.